Copying the column view with Ctrl+C gives the method figures and the staircase points. It leaves out the design's data sheet flow ratios (D/F, B/F, L/D, V/D, L′/B, V′/B). It also leaves out which compound pair the relative volatilities came from. A spreadsheet paste should carry these too, so the copied design is complete.

Today McCabeThieleWindow::CopySummary passes only the view and the number conventions to ColumnViewTable. The window keeps no record of where the volatilities came from. ColumnViewTable is getting an optional pair-origin argument. Its default is empty, so other callers are unaffected. It also appends the data-sheet rows after the method rows, skipping R because R is already listed above. So the window has to remember DesignState::PairOrigin(). I capture it in ShowColumnView next to the other drawn state and store it in a new pairOrigin_ member. I read it at copy time rather than pulling it again from a state the window doesn't hold then. The copy then matches the view that was drawn, not whatever the state has become since.

If the volatilities weren't taken from a pair, PairOrigin is probably empty, and no "compound pair" row is written. The table test should pin down that the sheet rows come in order before the blank line and the x/y header. One row should be missing when the origin is empty and present when it isn't.